Opening documents has three problems. When a PowerPoint file cannot be imported, Open returns false but gives no message, and the document still takes on the failed file's path. It should report the failure the way a bad .QIV file does: say whether the file is missing or damaged, and leave the path unchanged. PPT import only works if some other code registers an import hook first; otherwise every .PPT fails with no explanation. Import should always be available. Finally, each .QIV file is parsed twice, once as a trial and once for real. It should be parsed once, while a failed open still leaves the current document untouched.

Today `Open` calls `ImportPpt` for a .PPT file. `ImportPpt` clears the pages and calls `g_pptImporter`, a function pointer that `SetPptImporter` sets. If nothing set it, the result is 0. Whatever the result, `Open` calls `SetDocPath(path)` and returns `result != 0`, so a failed import gives no message and renames the document. I want the failure branch to match `OpenQiv`: pick `QivOpenError::damaged` when `FileExists(path)` is true and `cannotRead` when it is not, show that text through `DocumentMessageBox`, and return false before `SetDocPath`. The `ResetPages` fallback for an empty page list stays ahead of that check, so the document is never left with no pages.

For the import itself I will construct `CPptImporter` directly instead of going through the global hook. That removes `g_pptImporter` and `SetPptImporter`. Any code that registers an importer, and the header that probably declares `PptImportFn` and `SetPptImporter`, needs a look and an update. I put the importer in its own block so it is destroyed before `ImportPpt` checks `m_pages` and calls `GoToPage(0)`. That way none of its working state is still alive while the document is being used.

`OpenQiv` currently loads the bytes into a throwaway `CShowDoc trial` and, if that works, calls `LoadFromBytes` a second time on `this`. A simple cache of the parse result would not remove the second parse. Instead, I move the current content into a scratch document `kept`, load once into `this`, and swap the content back if the load fails. `kept` first has its pages cleared, because its constructor probably creates a default page, and that page must not be swapped in. I swap `m_pages` and `m_pCurrent` together, and call `SwapLoadedContent` for the other fields a load overwrites. That helper still has to be written, and it must cover every member `LoadFromBytes` touches, or a failed open will leak partly loaded state.

On failure, the partly loaded pages are deleted before the swap back, so they are not mixed into the restored list. On success, the old pages held in `kept` are deleted, just as a normal load deletes the pages it replaces. After a failed load the existing empty-check still runs, but it only resets pages if the document had none to begin with.

Tests should cover these cases. A damaged .QIV keeps the previous page count, current page and path, and shows the damaged message. A valid .QIV replaces the content. A .PPT that fails to import returns false, shows the damaged message if the file exists and the cannot-read message if it does not, and keeps the old path. A .PPT that imports succeeds without any registration step.